Tests that drive the extraction engine each clear its globals by hand before and after a run. Each test resets a different subset of fields, so state can leak between tests. We want one shared way to return the engine to a clean run state while leaving the settings, the main window and the current archive record alone.

Today ResetProgramState does everything at once. It resets g_settings, MainWindow, ProgramInstance and CurrentArchive, and it also resets the engine globals: Sink, CheckOnly, AbortRequested, TargetDirectory, OutputPath, DiskFull and others. Tests that only want a clean engine can't call it without wiping the settings they just set up. So they reset globals by hand, and inconsistently. The inflate helper clears Sink, MemberInput, CurrentHeader and CheckOnly and sets the totals. The legacy stream helper clears CheckOnly, AbortRequested, Sink and MemberInput. A fixture's TearDown clears MemberInput, CurrentHeader and Sink.

I'll move the engine block of ResetProgramState into its own ResetRunState, declared in the program-state header with a note that it keeps settings and releases nothing. ResetProgramState then calls it, so its behaviour stays the same. The alternative, a settings-preserving flag on ResetProgramState, would be clumsier.

The three test sites switch to ResetRunState. The inflate helper drops its manual assignments of SelectionTotal and OverallDone/DoneBeforeMember. Before I remove those, I need to check that ResetRunState really covers MemberInput, CurrentHeader and the totals, and that zeroed totals don't change what the inflate tests expect. A test should check that settings survive a ResetRunState and that a second run starts from an idle sink.